The stacking benchmark writes its synthetic lucky-imaging movies into folders under /tmp and never removes them. A 16-bit movie is some 600 MB, so every benchmark run leaves hundreds of megabytes behind, and repeated runs slowly fill the disk. The temporary folder, with the movie and anything the runs put in it, should be removed when the program ends. Also, asking only for the 8-bit scene currently builds the 16-bit movie as well, and it should not.

Today `makeScene` creates a folder with `mkdtemp`, builds a `LuckyImagingMovie`, writes `lucky.mov` into it and returns a plain `Scene` by value. Nothing ever deletes that folder. `TheScene` also declares the 16-bit static first, before it checks `eightBit`. So a request for the 8-bit scene writes the large 16-bit movie too, and it is never cleaned up.

I'll make `Scene` own its folder. Its constructor takes `eightBit` and does the old `makeScene` work, and its destructor calls `fs::remove_all` on `dir`. Because the scenes are function-local statics, the destructors run at normal program exit, which removes the movie and the run folders inside it. I use the `std::error_code` overload so a failed removal at shutdown cannot throw during static destruction. That needs `<system_error>`. If `mkdtemp` fails, `dir` stays empty and `ready` stays false, and the destructor skips the removal, so it never calls `remove_all` on an empty path. I delete copying, because two copies would both try to remove the same folder. That also rules out returning a `Scene` by value from a factory, which is why the factory becomes a constructor.

In `TheScene` I put each static inside its own branch. Only the requested movie is then built. This does not cover a crash or a killed process, which would still leave the folder behind, and I accept that for a benchmark. To check the change, I'd run the benchmark and confirm that no `skyloom-bench-stack-` folder is left in /tmp afterwards. I'd also run a filter that touches only the 8-bit scene and confirm it never writes the 16-bit movie.